The UI tests can only check screenshots today. Nothing checks that the window can be used from the keyboard. We don't know whether the sign-in page starts in the user-name field, whether Tab moves through the controls in reading order, or whether each focused control looks focused and stays inside the window, even at the smallest window size. The test suite needs to cover this. To do that, keyboard tests and screenshot tests should share full, realistic screens (signed out, working offline on a package, online choosing a gig), so both kinds of test exercise every kind of text and control a user meets.

At present the rich sample package, with a venue, three adapters (two connected, one disconnected) and two setlists, lives only inside the screenshot test's anonymous namespace. The song helper it uses lives there too. Each screenshot test puts its screen together by calling the fixture setters inline. A new keyboard test needs the same screens, and copying that setup into a second file would let the two drift apart. So I want touringBundle in the shared fixture source, declared in the header next to makeBundle and makeSetlist. The song helper moves with it and stays file-local in an anonymous namespace, because only touringBundle uses it.

Next, I want named screens on WindowFixture, each filled as a user would meet it. showSignInPage signs out with a failure notice, a ready server and Mixing Station connected. showOfflinePackage opens the first of three packages, and one of them has an empty title and date. The LAN agent is ready, the local server has failed, a pairing token is set and Mixing Station is connected. It also has an external master: a LiveShowState at revision 128 that is playing, with song selection held by tolv and a lease running ten minutes past currentTime(). That chrono arithmetic needs <chrono>. showOnlineSync has no open package, two workspaces with "7" selected, and two cloud shows, the second with an empty title. Each ends with settle() so a caller can capture or press keys straight away. The empty titles and the failed service are deliberate, so the fallback texts and error states get exercised as well.

For checks that cover a whole screen I need generic walkers rather than a lookup per objectName. visibleItems collects the scope item and its visible descendants in tree order, and prunes at any invisible item because Qt hides the whole subtree anyway. operableControls keeps abstract buttons, text fields and combo boxes. It skips any item whose parent is a QQuickComboBox, because a picker's inner text field only displays the choice and is not a separate stop. wordTexts keeps Text and TextEdit items with non-empty text. It leaves out anything in the "Material Icons" family, since those are glyphs, not words, and checks on readable text shouldn't count them. These live next to textItem and are declared in the header so any test file can use them.

Some edge cases need care. The walkers rely on inherits() with the private QtQuick class names, which is probably fine for the module version in use, but a rename would silently empty the lists, so tests should assert the lists are non-empty. The walk uses a recursive std::function, which is acceptable at these tree depths.

Beyond this file, the screenshot test drops its local copies of touringBundle and song, and capture gains a size parameter so it can shoot the minimum-size window at 1024×600. A new screenshot case focuses the package row and shows a gig syncing with its spinner. It then resizes the window to the minimum with a very long show title.

The keyboard tests should pin down three things. First, the sign-in page opens with focus in usernameField, and Return or Enter in the fields never calls signIn. Second, one Tab round on the sign-in page is exactly launcherButton, usernameField, passwordField, signInButton. Third, on the richer screens every Tab stop lies fully inside the window and looks different with focus than without, and stops follow the toolbar, sidebar and detail-column order.